Loading a property file currently reads the whole file into memory whatever its size. A huge or damaged file can then exhaust memory, because the parsed tree is many times larger than the file. Such a file should be refused before it is read, with one clear log line giving its name, its size and the limit.

Today XMLNode::loadChecked reads the file straight into the tree's store with File::readAll. When that read fails, it returns kNothing and relies on File to log. Nothing bounds the size. A property file's tree takes up to 23 times its size, so a generous general read limit is still too high for text the engine parses whole. File is gaining a general kMaxReadBytes limit and a lower kMaxTextFileBytes limit. Its readAll takes a maxBytes and an optional whyNot string. I pass kMaxTextFileBytes by default and add a loadChecked overload that takes its own maxBytes, so callers or tests can set a different limit. Because I ask for the reason back, I log it myself as "Property file "name" …". The message names the kind of file, and there is still exactly one line.

The header comment on load has to mention the limit. A test should use a sparse file one byte over kMaxTextFileBytes. It should check that the result is kNothing and that the single error line says "is 16777217 bytes, more than the 16777216 such a file may have; it is not read". A file exactly at the limit is still read.